The search expands every placement of the falling pair, including ones that leave too few blocks on the board to ever reach the clear goal. Those branches are played out and explored even though nothing reached from them can succeed, which wastes the node budget on dead lines. Placements whose landing already makes the goal unreachable should be skipped before they are played, so the budget goes to lines that can still clear.

Today the loop over options in Search counts each placement, calls PlayFrom on it, and only afterwards checks whether the resulting key repeats an earlier result. There is already a Hopeless check that compares the blocks needed against what is available, but it weighs the board between pairs, not a pair that is about to land. I want to ask it about the board just after this pair lands and before anything settles. Doing the full PlayFrom first and judging the result would cost exactly what I am trying to save. So I'll write the two halves into their cells as a landing would, and treat a half as lost, not written, when it is outside the well (column below 0 or above 7, row below -1) or its cell is already filled. I clear FallingPair's kinds so Hopeless does not count the pair twice, call it, then restore the pair and empty the written cells in reverse order.

Because the probe temporarily changes the board, I call RestorePlay(at) before it so each option starts from the same state. PlayFrom presumably restores again itself, but that still needs a look. Pruned placements still bump placements_, which keeps that count a count of options considered. A test should pin a position where one placement loses too many blocks and check it is never played, while still-viable siblings are, and that the board and FallingPair come back unchanged after the probe.